Finding other realizations for a preposition is much slower than it should be on a full release. Every frame line worked re-runs a document-wide query over the frames document. Every lexical-unit file loaded runs more queries over its annotation. Every gathered line goes into a sorted list that shifts its lines on each insertion. The output file must stay exactly as it is now: the same lines, in the same case-insensitive order, with equal lines refused. The counts reported must not change either. Only the time taken should drop, since this runs over thousands of frame and lexical-unit documents.

Today `findOtherRealizations` calls `SelectSingleNode("//frame[@name='…']")` on `framesRoot` for each line that is not passed over, so the frames document is searched again line after line. For each annotated lexical unit it loads, `AddFeRealizationLines` runs `//layer[@name='FE']//label[@name='fe']`. Then, for each label found, `labelNameAt` runs `.//label` on the function and phrase layers. Every result goes into a `text::SortedTextLines`, which shifts its contents to keep them sorted. All of that cost repeats per line and per document.

For frames, I build the lookup once: one walk over the frames document that records the first `frame` element for each name. `try_emplace` keeps the first one, as `SelectSingleNode` does. The keys are `string_view`s into attribute values, so they rely on the frames document living for the whole loop, which it does inside this function. Names are compared as UTF-8, so the working-text frame name goes through `text::workingToUtf8` first. For the FE labels, I walk the document with `xml::nextInSubtree`. I pick out `layer` elements named FE and walk each one's subtree for `label` elements whose name is the FE. This walks the subtree again for every FE layer that encloses a label. I do that on purpose, because the comment I'm writing promises exactly what the query yields, "once per FE layer around them". If layers ever nest, the label repeats just as the comment says. I'll check that against how the XPath engine returns `//a//b`. `labelNameAt` becomes the same kind of subtree walk, in document order.

A name holding an apostrophe ends the XPath literal early, so the query then means something other than a plain comparison. Rather than imitate that, I keep the real query for that case in both the frame lookup and the FE label search. Another corner is the missing `name` attribute, which my helper reads as empty. An empty FE or frame name would then match elements with no name at all, and the query might not behave the same way. That needs a look before I trust it.

For collecting lines, I use a `std::set` ordered by `text::compareTextIgnoreCase`. Like the sorted list, it refuses a line that compares equal to one already there. At the end I move the lines into a `SortedTextLines` in order, so each one lands at its end, and save and count from that. That keeps the file format and `realizationLines` unchanged. I'm not changing `SortedTextLines` itself, because other callers probably depend on it.

`AddFeRealizationLines` stays public with the same signature. Its body moves into a template, `addRealizationLines`, which takes a sink. The public function feeds that sink into the sorted list, and `findOtherRealizations` feeds it into the set. The line-building logic is moved, not rewritten: head six levels up, itype lines, function and phrase names, and the first word of a PP span.

A test should compare the output file and the counts (`framesWorked`, `documentsRead`, `realizationLines`) against the current behaviour on a small release. That release needs frames whose names repeat and lines that differ only in case. It also needs an FE with an apostrophe, a label with an itype, and a PP phrase. It should check that lines with no function or phrase label get no trailing fields, and cover the empty or missing name case if the fixture allows it.